When one photo arrives on an otherwise quiet server, its recognition gets no help from the cores that sit idle, so a single client waits longer than the machine requires. The default worker count also comes from the machine's total core count, even when the service is confined to fewer cores. I want a lone page to use the idle cores, with each page falling back to a single thread as the queue fills. Operators need a `--cores` setting to cap this, and the startup line should report the result.

At the moment `parseOptions` sets `o.workers` to `std::max(1u, std::thread::hardware_concurrency())`. That counts every core on the host. When the process is pinned to fewer CPUs, the server starts more OCR engines than it can actually run at once. The usage text says the default is "cores", and that reads as the cores we have, not the cores the box has. Nothing in the options says how many threads one recognition may use. The startup banner reports only workers, lang and engine.

There are two needs, and they rest on the same number. The first is the count of cores the service is allowed to run on, so I take the default worker count from `ocrserver::usableCores()` rather than `hardware_concurrency`. The second is a budget the pages share. That number travels as `EngineOptions::cores` to the engine, which decides per page how many threads to give it. A page that runs alone spreads over the idle cores. As the queue fills, each page drops back to one thread. I keep `Options::cores` at 0 to mean "the cores the service may run on", so an operator who passes nothing gets the adaptive behaviour on whatever the service is allowed to use. The engine needs a look to confirm it turns 0 into `usableCores()` and exposes the resolved value through `cores()`.

I could simply give every worker a fixed thread count. With all workers busy, though, that oversubscribes the CPU, and throughput under load matters more than latency for one client. Tying the thread count to `--workers` would not help either, because workers bound how many recognitions run at once and the memory they take, while cores bound CPU. Those are separate knobs. A separate `--cores` also lets an operator set 1 and get the old one-thread-per-page behaviour back exactly, which the usage text says outright.

On the edges, `--cores` goes through `number()` with the same 1 to 256 bounds as `--workers`. An explicit 0 is therefore rejected, and "default" can only be reached by leaving the flag out. The option needs its own enum entry (`Cores`, next to `Workers`) and a `longOptions` row, or getopt will not see it. In `main` I copy it into `engineOptions.cores`. The banner should print `engine->cores()` and not `options.cores`, so that a default run shows the real number instead of 0. That banner format changes, so any script or test that parses the startup line needs checking. `usableCores()` should never return less than 1, and since it now feeds the default `workers`, that is worth confirming, because the old code guarded with `std::max(1u, ...)`.

Other files still need to change. `EngineOptions` needs the `cores` field, the engine needs a `cores()` accessor and the per-page thread logic, and `usableCores()` has to exist in the `ocrserver` namespace. The worker processes probably need to be told their thread allowance per page, and they need a look to see how that is passed.

For tests, the measurement tool gets a desk scenario. It starts the service with 2 workers and optionally `--cores N`, sends a folder of photos one at a time from one client, then sends them all from 4 clients at once, and samples the resident memory of the server's whole process tree. That should show whether a lone client gets faster with the default compared with `--cores 1`, that the crowded run does not get slower, and what the extra threads cost in memory. Beyond that, a unit check should confirm that `--cores 0` and `--cores 257` are refused, and that the banner reports a positive core count when the flag is omitted.